When a file is saved that does not exist yet, the code works out its permissions by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file during that moment gets world-writable permissions. The mask should be read without ever changing it.

Today modeFor, when the target does not exist, calls ::umask(0) to learn the mask and then calls ::umask again to put it back. It returns 0666 with the mask bits cleared. The umask is process-wide. Between those two calls, any other thread creating a file or directory does so with a zero mask. That is the cause. It is a read that only works by writing, so it cannot be made atomic from inside the process.

I'll read the mask from the Umask: line of /proc/self/status and parse the value as octal. If the file cannot be opened, or the line is missing or does not parse, I fall back to 022, the common default. That fallback can be wrong on a system with a different mask, but it never changes process state. The existing-target branch stays as it is. A test should check that a newly created target gets 0666 with the real umask cleared, for example under a umask of 077. It should also check that the umask is the same after the call as before it.